The source tree mixes non-visual modules (app, data, operators, records, reports) with widget code (screens, toolkit grids, main frames) under one flat include root. That makes it impossible to build or test the data layer without the UI. The code needs to be split into a core part and a UI part, and every include needs to name which side it comes from.

This test includes headers such as "app/Error.h" and "data/Company.h", "data/CompanyEditor.h", "data/KeyValue2.h" and "data/RecordSet.h" by bare module paths. Those paths resolve only because one include root holds everything. Once the non-visual modules move under core/ and the widget modules move under ui/, these includes will break. I'll prefix each one with "core/". Everything this test pulls in is non-visual, so it should depend only on the core side. I could add both subdirectories to the include path and leave the sources alone, but then the split would not be visible where code is used, and core files could still reach UI headers unnoticed.

The same rewrite has to be done everywhere: core sources, benches, shared test helpers, and UI sources. Some files mix the two sides. CustomMainFrm, for example, keeps core/app/Messenger.h while OrbelApplication.h moves to ui/app. Some UI files also change subfolder, such as screens/lists for ClientCenterFra. Each include's target has to be checked, not just its prefix. The test's behaviour should stay the same. What needs confirming is that the core tests build and link without any UI target.